Icon-set files are read and written with hard-coded section and key names, and the icon slot key names are spelled out more than once: in the icon-set code and again in the tray code. The default icon folder and file names are likewise duplicated in two places. If one copy is edited and another is not, icon sets and the tray icon settings quietly stop agreeing. All of these names should come from one shared definition that every caller uses. Icon-set files written before and after must stay byte-for-byte compatible.

At present the icon-set code keeps a private table of seven slot keys, "icon_o" and "icon_0" through "icon_5". IconSlotKey indexes that table and returns "" when the slot is out of range. CheckIconSet reads "type" and "host" from the "info" section with "none" as the default. WriteIconSet writes type, host, version "2" and support "2" to "info", then writes each slot path to the "icons" section. This file also defines DefaultIconFiles, which builds the paths under "icons\default\" with offline, idle, online and lime. The tray code has its own copies of the same key table and the same default file names.

I don't want to just share the local array, because the section and key names would still be bare strings. Instead I'll read these names from the shared key catalogue in theme_keys.h. IconSlotKey will return kIconFiles[slot].name, and the info fields will go through Read and Write with named keys such as kIconSetType, kIconSetHost, kIconSetVersion and kIconSetSupport. The slot loops will call IconSlotKey(i) with the kIconSetIcons section, so there is only one place that knows slot numbering. DefaultIconFiles leaves this file. The tray code already reaches it through program_files.h and starts its reads from that result, so it probably belongs there. Any other callers of DefaultIconFiles still need checking to make sure they include the right header.

The important edge case is the default used when a key is missing. Until now a missing type or host read back as "none", and that is why an empty file is refused as NotAnIconSet. Whatever default kIconSetType and kIconSetHost carry must never equal "iconset" or the host string, or a bare file would pass the check. The out-of-range behaviour of IconSlotKey, returning "", has to stay. The seven key strings and the order of kIconFiles must match the old table exactly, or existing sets will load with their slots shifted.

Tests should cover several things. Writing a set and reading it back should give the same seven paths. A file with no info section should be refused as NotAnIconSet. A file with the wrong host should be refused as OtherHost. IconSlotKey should return the literal strings "icon_o" through "icon_5" for slots 0 to 6 and "" for -1 and 7. The written file should still hold version and support "2" under "info".